Writing a text that holds a zero character or U+0098 currently succeeds, yet the resulting file cannot be read back correctly. A zero byte ends the text for every reader of the file, and 0x98 is the one byte windows-1251 leaves undefined. Both characters should be refused up front as bad text when written, exactly like other characters with no windows-1251 form. Reading a stored text that contains either byte should be reported as damaged storage.

Today encodeInto copies every character below 0x80 straight through, zero included. The fromUnicode table is built by decoding each byte, and it accepts any byte from 0x80 up that decodes to something from 0x80 up other than 0xFFFD. If the decoder hands back U+0098 for byte 0x98, which is probably the case, then U+0098 maps to 0x98 and counts as encodable. My fix is to skip 0x98 when filling the table, and to treat a zero character as having no form, both in encodeInto (return false) and in the check that finds unencodable characters. That check returns a QChar, with a null QChar meaning "none found". The zero character is itself a null QChar, so firstUnencodable cannot report it. I therefore need a firstUnencodableAt that returns an index, or -1 when every character has a form. canEncode should use the index, and firstUnencodable becomes a thin wrapper over it, declared in the header.

On the read side, ReadText should reject a frame that contains either byte with mEBadStorage(kBadFormat, 94) before decoding it. I still need to look at how WriteText reports the offending character. For a zero it would get a null QChar back from firstUnencodable, so any message built from it should probably use the index instead. Tests should pin down that WriteText throws mEBadText for text ending in a zero character and for text containing U+0098. The existing cases, such as "№ Ёё «»", must still write.